The decoder test suite has grown slow and repetitive. Every case in the table of encoded streams runs an external encoder and a full decode, and many of them repeat what a neighbouring case already covers: another nearby sample rate, another bitrate at a rate already tested, or a pure-silence stream when the mixed signal already ends in silence. Small unit tests also rebuild the same fixture only to check one more call. I want a leaner suite that runs faster and reads more easily, while still covering the same decoder behaviours.

The table of encoded cases drives the slow part of this file. Each row synthesises PCM with make_pcm, pipes it through lame or twolame, and decodes the result. The rows cover many encoder settings, but several of them exercise no path that another row does not. For layer III, 48k, 32k, 22k, 11k and 8k already span the MPEG-1, MPEG-2 and MPEG-2.5 rate families. l3_vbr_24k already covers 24 kHz. That makes the separate 24k, 16k and 12k resamples, and the 8 kHz mono source, redundant. l3_joint already reaches mid/side stereo, so l3_forced_ms adds little. l3_mono and the two-channel rows between them cover l3_downmix_mono. l3_no_reservoir and l3_320 are just other bitrate or encoder settings on stereo MIX input. For layer II, l2_48k_112, l2_32k_384 and l2_22k_joint keep one row per extra rate. That lets the 64 kbit variants at 48k and 32k, l2_joint_low and the 16 kHz stereo row go.

l3_silence is the only user of Signal::SILENCE. The MIX signal already ends in a stretch of silence, and the unit test that decodes three bytes and then the rest already checks that a silent frame gives all-zero PCM. So I can drop both the row and the enumerator. The comment above make_pcm should then say that it produces either the mix or noise. I still need to look at make_pcm's body for any branch on SILENCE, which would stop compiling once the enumerator is gone.

I could keep the rows and mark some of them as slow, but nothing here suggests a tiered runner. Deleting is simpler. I keep the tagged rows, because their last field, 2304 or 576, checks gapless trimming, and no other row does that.

OutputBufferBelowOneFrameIsRefused builds a fresh DecoderBox and its own frame only to make two calls. I want to fold those two calls into the end of ThreeBytesNeedMoreThenTheRestDecodes, with a comment in place of the test name. Two things need care. First, the surrounding test must already have a variable named frame holding a full HDR_L3_STEREO frame, and a pcm buffer whose data is large enough for the 4608 call. The old test allocated MP3DEC_OUT_MIN bytes, and the earlier test read 4608 bytes of output, so that is probably fine, but I will check. Second, the decoder now reaches these calls after it has decoded a frame and been flushed with a null input that returned 1. The old test used a fresh decoder. I have to confirm that mp3dec_decode still returns -1 for a 4607-byte output and 0 for 4608 in that state. Otherwise the merge changes what is being asserted.

The same kind of trimming runs through the sibling test files, merging or dropping narrow tests. In this file, the only thing that has to change besides the table and the merged test is the Signal enum and its comment.

The main thing a test must pin down is that refusing a below-one-frame output buffer still holds after the merge: exactly -1 at 4607 and 0 at 4608. The remaining table rows must each still reach a distinct sample-rate family, layer, channel mode, CRC, VBR, noise and tagged-trimming path, so the trimmed suite loses no decoder branch.